The toolkit's built-in graphics only hand out fonts from the graphics layer. Everything else comes back empty. Sequence windows have no frames, size or timing, and the animated cursor draws nothing. Window textures, title tiles and list icons from a frame library come back null. Skin pictures named in a skin file, such as a border's background texture, never resolve. As a result, a toolkit running without a custom graphics provider shows no animations, no textured windows and no skin pictures. The built-in graphics should answer these from the graphics layer's own sequence and frame library classes, the same way they already answer fonts. Tests should cover each path.

Today the built-in ToolkitGraphics implementation forwards font queries to CFont and the font library, but the rest of its hooks are stubs. SequenceFrameCount returns 0, SequenceFramesPerSecond returns 0.0f, SequenceFrame returns nullptr, SequenceRegistry always answers the "Normal" blit type, SequenceBounds returns an empty Rect, and LibraryFrame and SkinFrame return nullptr. The comment on the class says sequences and frame libraries answer nothing until the graphics layer provides them. That layer already has CSequence and CFrameLibrary, so there is nothing left to wait for. The stubs are the whole reason the sequence window, the cursor, window textures and skin pictures come up blank.

The obvious fix is to forward each hook to the real class, in the same style as the font hooks. I add null checks so that callers passing no sequence still get the old answers. That includes the "Normal" registry, which stays the fallback for a null sequence; a real sequence answers its own blit registry. LibraryFrame should look up by name only when the library is non-null and the name is non-empty. SkinFrame becomes LibraryFrame on the global frame library, which mirrors how SkinFont uses the global font library. I could have added a separate skin-picture registry instead, but the skin loader already names pictures, and the frame library already resolves names.

The tricky case is bounds. A sequence without frames probably leaves GetBounds at its starting values. Those are likely inverted, with x1 greater than x2, and enclose nothing. So SequenceBounds checks that x1 <= x2 and y1 <= y2 and otherwise returns an empty Rect. That way a sequence window fitted to an empty sequence gets width 0 and not garbage. Switching to an empty sequence should also leave the frame index at -1 after an update.

Nothing in the toolkit controls should need to change. CJSequenceWindow, the cursor shapes, GetDefaultWindowTexture and GetDefaultTitleTile, CJListBox icon sizing and the skin border loading already go through these hooks. With real answers behind them, they should just work. I still need to check that the inactive texture and title tile fall back to the active ones when only the active names exist in the library.

The tests run the built-in graphics with no toolkit graphics override and no default font, at a display depth of 16. The fixture restores the depth, the cursor image, the cursor shapes, the texture source, the window look and the frame library on teardown. The fixture sequence has three 4 x 3 solid frames (red, green, blue) at ten frames a second.

The tests should pin down the following:
- **Sequence window:** it takes the sequence's size, and steps through the frames as time passes, wrapping after the last one. It draws nothing outside the frame.
- **Cursor shapes and drawing:** an unset shape answers shape 0. The drawn frame follows elapsed time, and the cursor rect matches the frame size at the mouse position. A reversed animation starts at frame 2.
- **Window textures and list icons:** a frame library is written to disk as image files plus compiled sheets under Cache. The textures, title tiles and a window's own texture resolve to its entries, and the list box's icon width is 9, the widest icon present.
- **Skin pictures:** a skin file naming "Back" as a classic border's background texture yields that exact frame from the global library. An unknown name yields null. The drawn background has the picture's red with no green or blue.